The command-line `generate` and `simulate` commands read every field of every state and transition, even though only a few of them matter for producing C code. `check` already reads less, using placement-only reading. Generation and simulation should also read only what they need: placement plus the code-bearing texts. The file must still be checked as a whole for soundness.

Today Pass mixes two questions. CheckAndPlace means "check the whole file, but keep only the placement fields". ItemWalk turns that into a `lean` flag. In readStateItem and readTransitionItem, that flag picks the `placed` bit mask and drops the foreign-content capture. XmlIO chooses CheckAndPlace through setPlacementOnly. Generation needs a third level of reading: placement plus the initial condition and its description, the action and the description for states, and the condition and action for transitions. Adding a fifth Pass value would multiply the combinations. What to keep is independent of whether and how strictly the file is checked. So I'll remove CheckAndPlace and add a separate Fields parameter: All, Placement or Generation. It defaults to All on run and runWithStreamReader, so existing callers keep their behaviour. ItemWalk stores the Fields value, builds a `generated` mask on top of `placed`, and captures foreign content only for All.

The state branch in run currently goes strict when `pass == CheckAndRead || lean`. It can simply become CheckAndRead, because the old lean case always was CheckAndRead plus field selection. XmlIO replaces placementOnly with setFieldsNeeded. The check command uses Placement; generate and simulate use Generation. The scanner-versus-stream-reader test should loop over the three remaining passes. It should also compare both readers under CheckAndRead with Placement and with Generation, so the two code paths keep the same fields.